The program is linked against libcurl, so every run maps libcurl and everything it pulls in (TLS, Kerberos, LDAP, SASL, SSH, RTMP libraries) and pays their relocations. That is several megabytes resident, all the time. Yet the program fetches two small documents every few minutes, and some runs never fetch at all: drawing from a file, --version, --help. Memory use should depend on whether a fetch is actually happening. Runs that never fetch should not carry the library, and the memory should mostly come back between fetches. Fetch results and error reporting should behave as before. The package can keep its dependency on libcurl.

Right now Fetch calls GlobalInitOnce, which runs curl_global_init exactly once under a std::call_once, whichever thread fetches first. It then calls curl_easy_init, a string of curl_easy_setopt calls, curl_easy_perform and curl_easy_getinfo, and uses curl_easy_strerror as a fallback message. All of these are direct calls, so the binary is linked against libcurl. The dynamic loader maps it and its whole dependency tree at startup, whether or not anything is ever fetched, and it is never released. That startup mapping is the cost I want to get rid of.

Lazy binding or a linker flag would only delay the mapping; nothing would ever unmap it. So I'll stop linking curl and load it myself with dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL). Each entry point I need goes into a struct of function pointers via dlsym, and the library is unloaded again when no fetch is using it. I still include curl/curl.h for CURLcode, CURLoption, CURLINFO and the constants. I define CURL_DISABLE_TYPECHECK first so the header's typecheck macros don't wrap curl_easy_setopt and curl_easy_getinfo. Any leftover direct call then fails at link time instead of quietly pulling curl back in.

Loading, curl_global_init and curl_global_cleanup are not thread-safe. Fetches may also overlap. So I want a small RAII guard, CurlUse, holding a mutex and a user count. The first user loads the library, resolves every symbol and runs global_init. The last one out runs global_cleanup, dlcloses and resets the table. Keeping a process-wide handle forever would be simpler, but then a run that has fetched keeps the memory, and the point is to give it back between fetches. From what I understand, OpenSSL and p11-kit pin themselves, so only about half returns. That is still worth the few milliseconds of reloading per fetch.

There are edge cases in the failure paths. If dlopen fails, I report dlerror's text and fall back to "not found" when it returns null. If any symbol is missing, I dlclose and say the library lacks an entry point. If global_init doesn't return CURLE_OK, I dlclose too. In all three cases the count stays unchanged, so the next fetch tries again, and Fetch returns the guard's error in result.error. Two orderings matter. The guard must be declared before the easy handle's unique_ptr, so the handle is cleaned up while the library is still mapped. And the destructor decrements and cleans up only if this guard actually took a reference. The deleter type changes from decltype(&curl_easy_cleanup) to a plain function pointer. The variadic setopt and getinfo calls keep their argument types exactly: long literals, curl_off_t for the file size, and a function pointer for the write callback.

Outside this file, the build must drop libcurl from the link line and probably needs libdl or an equivalent. The headers must stay available at build time. The packaging has to keep declaring libcurl4 as a runtime dependency, since nothing links against it anymore. I should check that no other file calls curl directly.

For tests, a fetch against a loopback server should still return the body, the status and the same error texts for oversized bodies, refused redirects and curl failures. Concurrent fetches should all succeed, and a fetch after the last one finished should reload cleanly. The memory benchmark should show lower resident size at startup and after a fetch. I would also check with the dynamic loader's listing, or by looking at the running process's mapped libraries, that a --version run never maps libcurl.